Thumbnails for map previews take longer than they should. A preview service waits on the `thumbnail` command while it writes its PNG, and the picture is small. Thumbnails should be encoded for speed. Full renders, where file size matters more than time, should keep their current compression.

Today encodePng writes every image through a QImageWriter with Qt's defaults, so every PNG gets zlib's default level. That is fine for a large render. For a thumbnail the caller is blocked waiting on the file, and the extra compression buys little on so few pixels. Qt's PNG writer maps quality 0 to 100 onto zlib levels 9 to 0, and quality 80 comes out at level 1. So I give encodePng a compression choice that defaults to the current behaviour. Fast sets quality 80, and any other choice leaves the writer untouched. I considered a raw quality number, but a named enum keeps the zlib mapping in one place and stops callers from guessing at quality values.

writePng and drawToPng in the map tool have to pass the choice along, and thumbnail asks for the fast setting. The test I want covers pixels, not speed. Each output must decode back to exactly the picture drawn in memory, and the PNG header's colour type must be right: 3 for palette renders and 2 for RGB thumbnails.